The headless build context's header holds more than the context class. It also declares the recorder callback type and the label-number parsing helper (the number-with-unit struct and readNumber). Code that only needs the binding or the parser has to pull in the whole build context. These binding-related declarations should be split out so each piece can be included and tested on its own, and the header comment should say where the builders and bindings now live.

Today this header declares HeadlessBuildContext and forward-declares HeadlessBinding. It also carries a Recorder alias, a std::function taking a const ElementValue&, and, after the class, the NumberWithUnit struct with readNumber. readNumber parses label text like "21.5", "12 rpm" or "21.5 ˚C" and returns none for anything else. Those last pieces are about turning element values into bindings, not about the build context itself. So I am moving Recorder, NumberWithUnit and readNumber into a dedicated HeadlessBinding header and including it here. That keeps existing users of this header compiling without touching them. The builders go into HeadlessBuilders, and the header comment points readers to both.

The HeadlessBinding forward declaration can stay even with the include; it is harmless. I still need to check every caller of readNumber and Recorder: its .cpp definition probably moves alongside, and the build files need the new sources. The includes for functional, optional and string may now be only partly needed here; I'll check. A test should pin readNumber's behaviour: plain number, number with unit, degree unit, and rejection of non-numeric text. It should pass unchanged after the move.